The Muff clipping stage has two parallel code paths. The symmetric and asymmetric forms each have their own per-channel loop, and only the symmetric form can run as a multi-stage, multi-channel wavefront cascade. An asymmetric pedal therefore cannot use the faster cascade. Each sample's Newton solve also starts from the previous output alone, so it spends its full step budget even on slowly moving signals, and there is no way to measure how many steps the solver actually needs. I want one processing path that serves both forms, per block and per sample. It should start each solve from a better guess and stop early when it has converged. It must optionally report step statistics. The cascade must still give bit-identical results to running each stage over the block in turn.

Today `runSymmetric` and `runAsymmetric` each walk one channel sample by sample. Each calls `MuffSolver::solveSymmetric<N>` or `solveAsymmetric<N>` with the previous `v` as the starting point, then updates the trapezoidal history as `h = 2g(v - Vd) - h`. `runCascade` does the wavefront: stage s works on sample t - s. It only handles the symmetric form, and it takes a bare `G` pointer. On top of that sit four public overloads of `processSymmetric` and `processAsymmetric`, plus `processSymmetricCascade`. That makes three loops that must agree and a cascade the asymmetric stage cannot reach.

I will fold everything into one `runCascade<S, C, N, perSample>` that takes a `Controls` bundle. The bundle holds G, optional k1 and k2 (null means symmetric), the per-sample flag, and an optional step counter. Its `at(i)` returns the coefficients for a sample, so the loop never branches on symmetry. The single-channel `process` becomes `runCascade<1, 1, …>` with a `firstChannel` offset. That offset lets it touch the right entries of `V`, `c` and the coupling sections while the channel array holds only one pointer. I prefer this to keeping a separate per-channel loop, because then the cascade and the stage-by-stage path share every arithmetic operation. The equality the test asks for then holds by construction.

Inside the loop, the S·C (stage, channel) pairs become lanes that go to `MuffSolver::solve<N>`, which iterates them in lock step up to a cap and returns the steps taken. Each lane's start comes from a predictor. I keep, per channel, the driving term `y - Rf·h` of the last solve and the solution's slope against it. The guess is the last `v` moved along that slope by the change in driving term. This means two new arrays, `drive` and `slope`, which `reset` must clear. I carry `v` offset by `Vd` inside the block, so the history update becomes `h = 2G·v - h`. This is the same quantity as before; I add `Vd` back on output and when storing `V`.

Edge cases. During the wavefront ramp (when S > 1), lanes whose sample index falls outside the block are skipped rather than solved, and their state is left untouched. In the per-sample case each stage is on a different sample, so the lanes do not share coefficients. There I solve each unfinished lane alone with `controls.at(t - s)` and take the largest step count. Lock-step solving only pays when the coefficients are shared. Zero or negative sample counts, an out-of-range channel, and stage counts above `maxStages` return early.

Elsewhere, the header needs `Controls`, `StepCount`, `maxStages`, the new state arrays and the new signatures. `MuffSolver` needs the lane type with `begin`, `skip`, `done`, `v` and `slope()`, plus `solve<N>` and `Coefficients`. Every caller of the old overloads has to move to `process` or `processCascade`; I still need to find them all. The solver tests that called the old per-sample solvers probably need reworking against a converged reference.

The test should sweep stage counts 1–4, one and two channels, caps 4 and 8, per-block and per-sample coefficients, and symmetric and asymmetric forms. For each combination it compares `processCascade` against `process` run stage by stage over several consecutive blocks with exact equality. The multi-block run checks that the predictor state carries across block boundaries. Exact equality also checks that a lane's result does not depend on which other lanes share its lock-step solve.